The serial link to the instrument gives no sign of how healthy it is. No one can see how many frames were decoded or rejected, how many bytes were skipped, what the chip or driver queue lost, or how often supervision had to reopen the device. We want these counts on hand, shown on the connection indicator, so that a flaky link can be diagnosed instead of guessed at.

Today OpenDevice returns nothing. It closes any old handle straight away, resets the tail, and then runs its checks. Each failure only shows a message, if asked to, and returns. So the caller that reopens in silence from TimerPortTimer cannot tell whether the reopen worked. I'll make OpenDevice return a bool: false from each fail path and true at the end. That way the timer counts a reopening only when it succeeded.

The driver keeps losses per handle, so closing the handle throws its counts away. Before Close I'll ask GetLosses and give the result to linkStatistics, then mark the handle closed. If GetLosses fails, the handle is probably dead, and the last report stands instead of being zeroed. Counting restarts only when OpenDevice is called with showMessages true, meaning a start-up or menu open. Silent reopenings carry the totals on. The simulator needs GetLosses, with each handle measured from a snapshot taken at open. Tests should check the decoded, rejected and skipped counts for clean, noisy, corrupt and split reads. The fuzzer should check that every byte ends up in a frame, among the skipped bytes, or in the tail.